The editor has no Alter operation. I want to add one that changes selected values using a typed operation such as "+2.0", and a Randomize mode that moves points by up to a set distance in metres. I also want a cubic spline that draws a smooth curve through a set of points. Each setting should keep its value between uses.

EditorState already holds the settings that must survive between editor actions: the Transform origin flags and the pending CutRecord. It has nothing for an alter operation. So I am adding two fields. cop holds the operation text, defaulting to "+2.0", and the comment records its 32-character width. random holds the Randomize distance in metres, defaulting to 0.1. Keeping them in gredst fits how the other tool settings are held. editor_reset probably needs a look, to decide whether it should restore these defaults.

For smoothing I am declaring two routines. grspln computes second derivatives for a cubic spline through x values that must be strictly rising; an end slope above 0.99e30 gives a natural end at that side. grspint evaluates the spline by finding the right piece through bisection. I use std::span inputs and a vector for the output. Tests should check three things. The spline must pass exactly through its knots. A natural spline through collinear points must return the straight line. Evaluation exactly at the first and last abscissa must pick a valid piece.